Packing a patch today proceeds even when the "before" snapshot it is given keeps no details. Such a snapshot cannot say what a path held before. Packing should refuse that request up front with EINVAL and write nothing. The header that documents packing failures should say so.

The header comment describes how packing fails before anything is written. Right now it names one case: a folder holding `.kestrune-patch` at its top, which fails with EEXIST. The packer is gaining a check at the start of Run. If `request_.before` is null or does not keep details, Run fails with EINVAL before it opens the root. That is a second refusal of the same kind, and callers read this comment to learn which errno means what, so it belongs next to the EEXIST case. I am not writing a separate paragraph. The sentence already says "nothing written", and EINVAL shares that property, so I extend it with "nor can a request whose before snapshot keeps no details (EINVAL)".

The rest of the paragraph about `tick` and `stopped` keeps its meaning. I only re-wrap it. The new zip checks for non-UTF-8 names and link targets report per-line failures rather than refusals, so they do not go here. A test should cover two cases: a null before snapshot, and one that keeps no details. Each should yield `error` EINVAL with no bytes in the output.